Every headless run decodes every image again from scratch, even when nothing in the folder has changed since the last run. On large folders the thumbnail report is slow every time. I'd like headless listing to reuse thumbnails from earlier runs, under the user's usual cache location, as long as a file and the module that reads it are unchanged. Writing out the cell bitmaps should not become the bottleneck once decoding is cached. An interrupted run must still never leave a half-written bitmap under a real output name.

Today `HeadlessReport::list` builds a `ReadingPass` and runs it directly, with no cache at all, so each run pays the full decode cost. Another part of this work adds a cache the pass can be given through `setCache`, and routes each type entry to the built-in decoder, to a module file, or to none. So here I only need to create a `ThumbnailCache` at `ThumbnailCache::defaultFolder()`, hand it to the pass, and run the pass as before. Sorting afterwards is unchanged. I still need to check that an unwritable cache folder never makes the listing itself fail; the cache tests cover that case, so I expect it simply misses.

Once cells come from the cache, the output step in `runThumbnails` dominates. Each cell goes through `QSaveFile`, and its commit waits for the data to reach the disk. That durability isn't worth the wait, because the cells can always be generated again. What I do want to keep is that no final name ever holds a partial bitmap. So I write to a hidden neighbour in the output folder: a leading dot, the caption, then ".bmp.pelandor-part". After closing it and checking `file.error()`, I `std::rename` it over the target.

Before opening the temporary file I remove whatever sits under that name, then open it with `NewOnly`, so a leftover file or link there is replaced and never followed. On any failure I delete the temporary file so nothing is left behind. The error text has to come from the right place: the writer's own message if it set one, otherwise `errorString()` if the file reported an error, otherwise `strerror(errno)` for a failed rename. The existing "cannot write" line and `WriteFailedStatus` stay as they are.

Tests should pin down several things. A second headless run over an unchanged folder should produce byte-identical bitmaps. No ".pelandor-part" files should remain after a run. A stale temporary file from an earlier run should be replaced, not appended to. An unwritable output folder should still report the path and return the write-failed status.